The calculation layer's per-field metadata records the Qt object name of each field's text control. Widget naming is a UI concern, so it should be held with the other UI control names. The calculation side should keep only what it needs: the message description and the range maximum.

Right now each NumericFieldInfo entry in kNumericFields holds a controlName, such as "numTile(10)", next to its description and maximum. makeSpinField uses that name for setObjectName. Tests use it too, in trace messages and in the check that the terrain fields follow the game numbering. Meanwhile the UI header already has kSpinFieldNames, indexed by NumericField, with the spinner and caption names. So the field's own name belongs there as a new first member, and controlName should be dropped from NumericFieldInfo. I don't want to keep a duplicate in both tables, because the two copies could drift apart.

In this test, the terrain-numbering check can no longer read controlName. It still has to pin down the same thing: that tileField maps Ocean, Tundra and Desert to the correct slots. Their descriptions ("Ocean tiles", "Tundra tiles", "Desert tiles") do that. The other tests should switch their traces to description. The main-window tests should take the object names from kSpinFieldNames by index while still reading maximum from kNumericFields.